The start-up and ending test still includes the old app-level control and platform headers. The Visual Basic–style controls and platform helpers are moving out of the app layer into their own kit of per-control headers. The test must build against that new layout, and the layering must stay clean.

Right now this test pulls in "app/platform.h" and the catch-all "app/vbcontrols.h". Together these give it the VB-style controls (labels, text boxes, combo boxes, shapes, picture boxes, timers, text areas) and the platform helpers. Those headers are moving into a separate kit directory with one header per control. The catch-all will probably no longer exist, so the old include paths break. I'll include the kit headers the test needs: picturebox, platform, vbcombobox, vblabel, vbshape, vbtextarea, vbtextbox and vbtimer. The form headers it already uses stay as they are.

The old catch-all probably also brought in Qt widget headers indirectly. The test touches QCheckBox, QListWidget and QRadioButton controls on the forms, so I'll include those explicitly rather than rely on the form headers. That matches how the other test fixtures are being updated.

Nothing changes in behaviour. The check is that the test compiles and its start-up and ending cases still pass unchanged.